The LZMA "huge claim" test only checks a declared output length of 2^40, so it says nothing about the extreme case. A caller, or a corrupt header, can claim the largest possible size_t. We need proof that DecodeLzma and InflateLzma still fail cleanly then, and allocate only what the data actually holds.

The test AHugeClaimCostsOnlyWhatTheDataHolds passes the sample stream (kSampleLzma, split into its first kSampleHead bytes and the rest) to DecodeLzma and InflateLzma. It claims a length of size_t{1} << 40 and expects both to return false. That value is large but well clear of the top of size_t. Code that adds a margin to the claimed length, rounds it up, or multiplies it can overflow only near the maximum, and the current value never gets there. I want the test to use std::numeric_limits<size_t>::max(), the worst possible claim, and that needs <limits> included.

The decoders may need a look too. If either one reserves capacity from the claim, or does size arithmetic on it, wrapping at the maximum could lead to a tiny allocation that then gets overrun, or to a false success. The test should pin down that both calls still return false without crashing or over-allocating, and the comment should say "largest length" to match.